When quorva is given two NEF files, the second one is today only checked for file size before its samples are read back from its own end. A second file that is a different size, uses a different sample byte order, or is not a NEF at all can therefore be subtracted as garbage. An empty one instead ends the whole run with a format error. The second file should be checked as properly as the first. If it does not match, the run should warn that file 2 is incompatible, compute single-file statistics for image 1, and log image 1 alone.

Today quorva treats image 1 and image 2 differently. Image 1 is walked as a NEF: its header is checked, its directories are followed, its maker note is found, and its dimensions are read. Image 2 only has to be large enough, roughly the size implied by image 1's dimensions plus a margin, and its samples are then taken from its own end. An empty second file fails that size test. The run then stops with "Error:  File must be Uncompressed 14-bit NEF." and status 1, and the statistics log is left with only its header. A second file of the right length but the wrong shape or byte order passes the test and gets subtracted anyway. Nothing ever confirms that it is a NEF of the same geometry.

The fix I want is to run image 2 through the same walk as image 1, but silently, so its structural complaints do not reach the console. Then I compare what matters for subtraction: width, height, and the sample byte order taken from the maker notes. The file's own TIFF byte order does not matter, because the samples are read in the maker-note order. The camera model should not matter either. When the check fails, image 2 is dropped. The console prints "Warning:  File 2 incompatible. Computing single-file statistics." right after the camera/file line, which still says "A.NEF minus B.NEF", and the run goes on with image 1 alone. The log record then names "A.NEF" rather than "A.NEF minus B.NEF". Dropping the file is better than an error exit. It matches the single-image fallback the veldix side already uses for an empty second image ("Warning 5:  File 2 incompatible. Computing single-image data."), and the first image still carries useful statistics.

I would rather reuse the first image's walk than write a second, looser probe. A separate probe would drift from the real one. It would also accept files that image 1's path rejects, such as a bad magic number, a first IFD offset or maker IFD offset past 1000, a missing maker note, or an image-size entry with the wrong count. Each of those should make image 2 incompatible. They should never cause a fatal error or a partial read. An empty file is now one more header that cannot be walked, so it falls into the same warning.

A separate parametrised suite should pin this down, with image 1 fixed at 8 by 6. Two cases are compatible: an identical image 2, and one whose file byte order differs. Both should print the "minus" header with no warning and log ", A.NEF minus B.NEF, w8, h6, x0, y0". The incompatible cases are a wider image 2, a taller one, a different maker-note byte order, and each structural defect listed above. Each of them must print exactly the header plus the warning before "Image". It must report image 1's own red statistics, "ave 123.5, SD 16.48, Max 146, Min 100", and log ", A.NEF, w8, h6, x0, y0". Giving every image 2 a different model string makes sure the model plays no part in the decision. Every case should exit with status 0.

The hostile-input test for an empty B.NEF has to change with this. It now expects status 0, the flat single-file output with " minus B.NEF" and the warning spliced in after the first line, and a log record ending in ", A.NEF, w8, h6, x0, y0". The existing test of the size check, where image 2 takes its samples from its own end, probably still holds for well-formed files. I still need to confirm that its size check now runs after the structural walk.